Driver plug-ins that put instrument views into the host's rack cannot work against the simulated host today. When a driver asks for the FPGA workbench module object, it gets nothing back. Rack instruments never hear the host's notifications, so they cannot follow changes. Nothing is cleared when a new JTAG chain is attached or when the host shuts down. A cable's port is also not listed until something asks the channel for it. The host should serve the workbench, keep a rack of instruments that hears every notification, and empty that rack at the right moments.

Right now HostApp::ModuleObject answers for the synthesizer, model types and library manager. For "GetMorvelWorkspace" it returns nullptr, and a comment there says the FPGA workbench is not simulated. THostWorkbench now exists, and it answers nil for every device because the simulated host has no cores. So I create it alongside the device manager and synthesizer and return it by that entry point. The host also needs an InstrumentRack owned by HostApp. DeliverNotification calls HostState::OnNotification after the handlers and server views, so I hook that callback to forward to FRack->Notify. I create the rack before the callback that captures it.

Lifetime is the tricky part. In the destructor I clear OnNotification right after setting ShuttingDown, so nothing late reaches a rack that is being torn down. Then I clear the rack, and only after that do server views and window messages get released. That order probably keeps the instrument views from outliving their drivers' modules, though the rack's own teardown still needs a look. AttachChain drops the old devices and tells each driver to forget its device. The rack's instruments belong to those drivers, so I clear the rack at the top of AttachChain, before the drivers are detached. That way no instrument points at a stale device.

The JTag port list in HostState fills only when THostJTagChannel::GetPort runs. GetPort now reuses the object whose name matches, or adds a new one. So after creating the channel I call FChannel->GetPort() once, and the cable's port shows up in GetJTagPortCount/GetJTagPort straight away. A second attach with the same port name should reuse the existing entry and not add a duplicate. Tests should check several things. "GetMorvelWorkspace" should give an object whose GetCoreForDevice is nil. A notification should reach the rack. Reattaching a chain should empty the rack. The port list should hold the cable's port once, even across repeated attaches.